The stereo path in the processor's final stages costs more per sample than it needs to. The level follower writes its two powers with separate scalar stores, and the gain is then applied, and the voice added into the host's outputs, one channel at a time, so each channel's pass repeats loop overhead the other already paid. Stereo is the common case, so processing should get cheaper there while every output sample stays bit-identical to today. The path must still behave correctly when a host passes the same buffer for both output channels.

Today the level matching works in chunks of 64. followPowers steps both followers side by side in one SSE register, the input in lane 0 and the voice in lane 1, but then takes them apart again: one _mm_store_ss into inputPowers and a shuffle plus another store into outputPowers for every sample. levelSteps then reloads those two arrays four at a time. After the gain recursion, the gains are applied in a loop over channels, and at the end of processing the voice is added into the host's outs with one DorvikDSP::wide::add per channel. Each of these per-channel passes walks the whole block on its own.

The store in followPowers is the clearest waste. The two powers already sit in the low half of one register, so one _mm_storel_pi can write them as a pair into an interleaved buffer, powers, input first. levelSteps, which is already vectorised over four samples, can load eight consecutive floats as two registers and split them with _MM_SHUFFLE (2, 0, 2, 0) for the inputs and (3, 1, 3, 1) for the outputs. Its scalar tail reads powers[2 * i] and powers[2 * i + 1], and the non-SSE fallback in followPowers writes the same layout. The comparisons, the division, the square root and the clamp all see the same values in the same order, so wanted and steps come out as before, bit for bit. I would rather interleave than keep two arrays and try to speed up the stores, because the follower's register already holds the pair, and the reordering costs only two shuffles per four samples in the code that reads them.

Both the gain recursion and the follower loop do only a few instructions per step, so the loop counter and branch make up a large share. A #pragma GCC unroll 4 on each helps without changing their arithmetic.

For stereo, the gains can be applied to both channels in one pass with the existing multiplyPair, when numChannels is 2 and not both realTime and shedsOffset hold. In that combined case the per-channel loop still runs, and I leave it alone. The output sum gets a matching pair helper, addPair, which adds each channel's source into its destination in one loop. Its destinations are __restrict, so it may only be used when the host's two output pointers differ. Some hosts hand one buffer to both channels, and then I have to keep the old per-channel adds. So the guard is outs[0] != outs[1], the loop counter starts at 2 when the pair was done, and any channels beyond two go through add as they did before.

The new helper belongs in the wide-vector header and source next to multiplyPair and scalePair, under the same DK_WIDE_LOOPS attribute. Its doc comment should say that neither destination may overlap a buffer. The declarations of followPowers and levelSteps change shape, and their doc comments should describe the interleaved layout.

A test should show that addPair gives each channel exactly what two separate add calls give, compared with memcmp over the whole buffer. It should cover lengths 0, 1, 7, 64 and 4096 so that the vector body and the tails are both exercised, and check that the guard past n in the left buffer is untouched. Giving the right buffer extra room and comparing all of it also catches any write beyond len on that side. The level path is meant to stay bit-identical, so any existing tests of the processor's output should pass unchanged, and that still needs a look to confirm.